When a whitelist check needs an origin's signed document, the download runs while the whitelist's lock is held. One origin whose server hangs therefore stalls every check, including checks for unrelated origins whose answers are already known or that need their own fetch. Several checks for the same hanging origin also queue up behind one another.

I want a slow or hanging download to delay only the checks for its own origin. Checks for that origin that arrive while the fetch is in flight should wait for that one fetch and get their answers when it ends, not trigger a second download.

Today `Check` takes the mutex and, when the origin isn't admitted or its API looks unlisted, calls `Refresh`, which downloads and parses the document while the lock is still held. The lock is what serializes everything, so one downloader call that blocks ties up every caller. That is why a hanging origin affects the rest.

Moving the download outside the lock and doing it synchronously per caller would still spawn duplicate fetches for the same origin. My plan is to keep a record of downloads in flight keyed by origin. A check that needs a fetch either joins the waiters of an existing download or starts one on its own thread. It then returns nothing, and the answer goes to a `Decided` callback on the download's thread. I'll keep the old blocking `int Check` as a thin wrapper over a promise and future, so existing callers stay as they are.

A waiter has to remember whether it was stopped at the origin stage or the API stage, because after the fetch the two resume differently. A failed fetch gives `WhitelistAccessNone` at the origin stage and `WhitelistAccessTlsOnly` at the API stage. `core.` APIs must still answer at once with `WhitelistAccessAll`, even for an origin mid-fetch. I'll cap concurrent downloads with a constant, and the destructor must wait for the download threads so callbacks never touch a dead object. The verifier becomes shared, probably so a thread can use it outside the lock.

The test gates the downloader for one hanging origin on a condition variable. While that origin is held, two checks of its own return no value, a `core.` check returns `WhitelistAccessAll`, and another origin is answered after its own download in the blocking form and then from that document in the callback form. The hanging origin must show zero fetches until the gate opens. Once it opens, both callbacks should fire in order with the expected values after exactly one fetch, and a later check should answer immediately from the cached document.